The ribs dialog has no way to set up a building jig. When ribs are cut for a wing built on a flat board, each rib needs tabs that hold it at the right height and twist, and the builder needs to choose whether the wing is built right side up or upside down. The rib calculation can now add such tabs, and it also takes a kerf for foam cores, but the dialog offers none of these settings. The dialog should let users turn jig tabs on, enter the tab height, front and rear positions (percent) and width, pick the building side, and enter the core kerf. These settings should round-trip with the session, show errors on the right field, and be translated.

Right now RibsDialog covers the airfoils per panel, the spars and the twist per panel. connectControls collects every WingField into one list and wires textChanged to the typed slot and enterPressed to calculate. showDefinition pushes the session's settings into the controls, and typedSettings reads them back into a RibSettings. fieldOf maps a RibSettingFault to the widget to focus. nameControls and translate set accessible names and texts. The settings now carry a jig block and a core kerf, because the rib calculation adds jig tabs to the ribs after it shapes them, but none of the dialog's paths touch that block. A user cannot turn tabs on, and any jig values in the session would be lost on the next read-back.

I'll add a JigControls group to the controls struct, with a tabs check box, height, front, rear and width fields with their captions, a side caption and combo, and a core kerf field with its caption. I'll follow the same patterns the dialog already uses rather than build a separate sub-widget with its own signals. The five jig fields join the shared fields vector, so Enter and typing behave like every other field. The check box's toggled signal and the combo's activated signal also go to typed. The check box also drives enableJigTabs, so the tab-specific controls grey out when tabs are off. The core kerf stays enabled because it does not depend on the tabs. Using activated rather than currentIndexChanged for the combo matches the spar side combos and avoids a typed call when the session is loaded in code.

showDefinition gets a helper, showJigTabs, that fills the controls from s.jig and s.coreKerf using fieldText with the session's decimal separator, sets the combo index from the BuildingSide enum, and calls enableJigTabs directly. I call it directly because setChecked does not emit toggled when the state already matches. It runs inside showingSession_, like the rest, so the typed handler should ignore these programmatic changes. I still need to check that typed returns early on showingSession_. typedSettings builds s.jig in the field order of JigTabSettings: enabled, height, front percent, rear percent, width, side. I must confirm that aggregate order matches, since a brace initializer would silently swap two doubles. The combo index maps onto BuildingSide by a static_cast, so item 0 must be right side up and item 1 upside down, matching the enum's order.

fieldOf needs cases for the new RibSetting values JigHeight, JigFront, JigRear, JigWidth and CoreKerf. Otherwise an out-of-range jig value gives no focus target and probably trips a compiler warning for an unhandled enumerator. Accessible names for the five fields come from their captions through the existing named helper. Translation gets its own translateJigTabs, called from translate. It sets the group title, the check box text and tooltip, the captions, the two combo item texts and the core kerf tooltip. This needs the new text keys in the language tables, which I still need to add.

The form itself, whether a .ui file or code that builds c_, must create these widgets and add the combo's two items. That work is outside this file. I also need the QCheckBox include.

Tests should pin down a few things. Loading a session with tabs enabled and some values, then calling typedSettings, must return the same jig and kerf. This covers both decimal separators and both sides. Unchecking tabs must disable the tab fields and caption but leave the core kerf field enabled. A fault on each jig setting must focus the matching field. Switching language must update the combo texts without changing the selected index.